The contact name lookup builds a new searcher on every call just to find one short phone number in the joined contact text. Recovery runs this per message, so it should do less work and stay simple, while returning the same contact as today.

Right now Search rejects an address that contains kSeparator. It then builds a std::boyer_moore_horspool_searcher over the address, runs std::search across all_, and turns the hit into an offset. std::upper_bound on starts_ maps that offset to the contact whose phones begin at or before it. For char16_t that searcher probably sets up a hashed skip table on every call. A short number gains little from Horspool, and the lookup runs for each message. Calling find on a std::u16string_view over all_ gives the same first-match offset, signals a miss with npos, and lets me drop the <functional> include.

Everything after the offset stays as it is. The separator check still rules out a match that crosses two contacts. The test should pin down the cases the rewrite must keep: a number at the very start of the first contact maps to 0, a number inside a later contact maps to that contact, and a missing number or one that contains the separator returns -1.